Saving over an existing file fails in some environments even though the user may write that file. Inside containers whose system-call filter refuses the newer access-check call, every save over an existing file is reported as refused. On kernels that lack that call, the check falls back to comparing mode bits, so access lists are ignored. Saving should refuse only when the kernel truly denies this user write access to the file. Where no answer can be had, the write itself should decide.

Before replacing an existing file, `SaveTarget::f_write` asks `faccessat` with `W_OK` and `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, and returns the resulting errno as the failure. The C library can only serve `AT_SYMLINK_NOFOLLOW` through faccessat2. Where the kernel lacks faccessat2 (ENOSYS), the library probably emulates the check from mode bits and misses access lists. Where a system-call filter refuses faccessat2 with EPERM, the library passes that EPERM straight through, so the save fails for a file the user may well write. The name has already been checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so the no-follow flag adds nothing, and I can drop it.

With `AT_EACCESS` alone, the library can use the older faccessat call in a process that is not set-id, and that call does honour access lists. For the filtered case I move the check into a small helper. On EPERM, and only when the real and effective user and group ids match, it calls the older call directly through `syscall(SYS_faccessat, ...)`; its answer for the real ids then equals the one for the effective ids. If ENOSYS or EPERM still remain, including in a set-id process, the helper returns 0 and lets the write report its own failure rather than invent a refusal. EACCES and EROFS still refuse as before.

One edge case: a kernel EPERM that is genuine, as for an immutable file, now reaches the write instead of stopping early. The write should then fail on its own. Tests should check that an existing read-only file is still refused with EACCES, and that a writable one is replaced. Simulating the filter probably needs a seccomp harness, which still needs a look.